When the data file has a second hard link, saving rewrites it in place. If the program is killed partway through that overwrite, the file is left half old records and half new ones, and the next read loads that damaged mix without any notice. A cut-short in-place rewrite should be finished the next time the file is read, before anything loads it. Both names should then hold the complete new contents, and the log should say once that the interrupted write was finished. Reading again afterwards should change nothing and log nothing more.

Today `AtomicFile::CommitInPlace` handles a file with more than one name, or one in a folder where no new name can be made. It reserves space, seeks to the start, writes the buffer over the old bytes, truncates and fsyncs. Nothing records what was meant to be written. A kill between the first and last byte of `WriteAll` leaves a file that is neither the old version nor the new one, and `ReadAddressFile` reads it as if it were sound. The rename path doesn't have this problem. Only the in-place path does, because the links must stay and so there is no temporary file to swap in.

The fix is a redo record. Before overwriting, I keep the whole new contents in a redo file kept under the state folder, keyed by the data file's path. The overwrite goes through `OverwriteInPlace`, and only a successful overwrite calls `redo.Done()` to drop the record. A failed or killed write leaves it behind. `ReadAddressFile` then calls `platform::FinishInterruptedRewrite(path)` first thing. When that reports `Finished`, it logs "│ Unterbrochenes Schreiben von <path> beendet". I could instead write to a sibling temp file and copy, but that needs a writable folder, which is exactly the case the in-place path exists for. The state dir is the natural home. Finding an existing redo file needs the folder's name without creating it, so I split `StateDirName()` out of `StateDir()`. `StateDir()` keeps making the folder 0700. When neither `$XDG_STATE_HOME` nor `$HOME` is usable, `StateDirName()` gives "". If the redo record cannot be written, the commit must fail (I use EIO when no errno is set) rather than overwrite unprotected. The comment on `ReplaceFileAtomically` needs updating to mention the redo file.

There are edge cases. A second read must find nothing to finish and log nothing. The redo must rewrite through the existing inode so the other link sees the result too. The state folder has to follow `XDG_STATE_HOME` so tests can point it at their temp dir.

The test needs a way to stop the overwrite partway. I plan a test hook, `StopOverwriteAfterForTest(size_t or nullopt)`, that makes the overwrite fail after that many bytes. The test then writes 30 "Alt" records, hard-links a second name so the save goes in place, and renames all of them "Neu…". It stops the save after a third of the serialised bytes and expects a `RuntimeError`, then closes leftover windows. It checks the file is torn: different from both the old bytes and the intended ones. After resetting the list and reading again, it checks that both names hold exactly the saved bytes, that slots 1 and 30 read Neu101 and Neu130, that the redo path is non-empty but the file is gone, and that the log line appears. A second read must add no further "Unterbrochenes" entry. Finally it restores `XDG_STATE_HOME`, or unsets it if it was unset before.